When the comparison of two configurations finds the same digits in different units, it lists the values as "1 hours" and "1 minutes". A value of exactly one unit should be written in the singular ("1 hour", "1 minute"), and larger counts should stay plural ("2 hours"). The wording should also follow the language the user has chosen, so the difference list reads naturally whatever the language.

Today the comparison test checks "1 hours|1 minutes" for an inactivity time of 60 in one image against 1 in the other. That means the formatter always appends the plural unit, whatever the number. A correct singular form needs the language's own singular texts. The EN test strings in the other test file point to separate TEXT-MINUTE and TEXT-HOUR keys beside the plural ones. The choice of key depends on the count, and the words need a language to be looked up in. So CompareConfigurations now has to receive the language. In this test that is a.language, the side whose form is shown. The simpler fix would be to strip the trailing "s" from the English word, but that only works for English, and the texts are localized.

For the test, the existing "same digits in other units" row moves to the singular ("1 hour|1 minute"). I add a sibling row with 120 against 2, so the plural path is pinned down too ("2 hours|2 minutes"). Both rows mark the edit and its units box and list no extra offsets. The call site of CompareConfigurations in compare() changes to pass the language. Any other callers, such as the compare window's code, will need the same argument, and that still needs a look. I would also check whether zero should count as plural, which is probably right for English. The other test file's row for the radio test interval changes to the singular keys in step with this.